The command-line tool's Ctrl+C handling works only on POSIX. It writes a signal number to a pipe and uses sigaction, so it cannot build or behave on Windows. Stopping a running transfer should work there too: Ctrl+C, Ctrl+Break, or closing the console should stop it cleanly. A second request should still end the process at once.

Today SignalWatch owns a global pipe made with pipe2. It installs sigaction handlers for SIGINT and SIGTERM that write the signal's byte to that pipe, and PollLoop watches the read end as a readable descriptor. On the first byte it records signal_ and resets to SIG_DFL, so a second Ctrl+C kills the process. None of this exists on Windows. There PollLoop waits on event objects and treats kReadable as "signalled". So instead of putting #ifdefs around the pipe code, I'm moving the platform work into a StopRequests member from a port header. It is built with kStopInterrupt | kStopTerminate and offers Ok, Handle, Take and Release. On Windows it would presumably use a console control handler, which also covers Ctrl+Break and console close.

The watch callback keeps the same contract. It takes the request, keeps only the first one, and calls Release to restore default behaviour. The destructor only unwatches, and StopRequests cleans up after itself. I also need to check that the Windows event is reset on Take, because a watched event that stays set is reported again right away. Realpath resolution moves out as well, into ResolvedDevice. The interrupt tests and the new unplug test should still show exit codes unchanged and no stray files.